The same printf-style string formatting helper is copied verbatim into at least two source files, one of them inside an anonymous namespace. Any fix or change has to be made in several places. There should be one shared definition that every subsystem uses.

Today Formatar is a variadic template defined locally. In one source file it sits next to constants like IntervaloDeProgressoMs. In another it sits in an anonymous namespace beside LinhaDeEstatisticas. Both copies make two snprintf calls: the first, with a null buffer, measures the length, and the second writes into a string sized to that length, telling snprintf the buffer holds one more for the terminator. The code is identical in both places, so it belongs in the shared UTF-8 text header next to Utf8Seguro and Dividir. It stays a header template, since it has to be instantiated for arbitrary argument packs and cannot move to a .cpp file. The header then needs cstdio for snprintf.

Each former user has to include the text header. Each of them also has to drop its local copy; if it kept it, an ambiguous or duplicate definition would probably appear once both are visible. Any other file with its own copy still needs a check. Behaviour is unchanged, including the fact that a negative return from the measuring call is not handled. A test should check that ordinary formatting yields exactly the expected string with no trailing NUL.